Functions that read a repository with git's plumbing (resolving a commit, listing a tree, reading objects, collecting noted revisions) report failures through a caller-supplied char buffer and its size. Their callers have moved to a shared failure value, so every call site has to juggle both styles, and a message can be cut off by a buffer that is too small. These readers should report failures the same way as the rest of the export and verify code.

Today resolve_commit, list_tree, read_objects and noted_revisions each take a char *err and size_t err_size, and on failure write git's message into that fixed buffer before returning -1. Their callers are already moving to the mw_failure type from platform/failure.h: verify_history, check_files and check_revisions now take an mw_failure *failure, and verify_history builds its own message with failure_printf. Until these readers change too, those callers have nothing to pass in, or they need a scratch buffer whose text then has to be copied into the failure, possibly truncated.

So I am replacing the buffer pair with an mw_failure *failure parameter in all four declarations and including platform/failure.h in the header. The contract stays as it is: 0, or -1 with git's message, now in *failure, and allocation failure still throws std::bad_alloc. I am keeping the int return rather than returning the failure itself, because every neighbour (write_history, check_out_page_files, read_branch_holdings, export_history) keeps the int plus out-parameter form. Callers test != 0 and return -1, and that pattern then carries over unchanged.

The definitions have to match, and every place that formats into err needs to build the failure instead. That includes read_objects' batch reader, where a git failure partway through the batches must still end up in *failure. Other callers of these four functions need a look too. A test should check that a bad rev, a missing root or a failed git call gives -1 with a message naming the cause, and that a missing object still comes back as found == false rather than as a failure.